The document viewer struggles with big files. Today it turns every line into HTML up front: an escaped copy at once, then a coloured copy made on a worker thread. That holds several full copies of the text in memory. It scales badly with a file of hundreds of megabytes or a line that is very long. Opening a large file should not block the interface or cost much more than the file's own size. Rows should be coloured only when a view asks for them. Very long lines should stay usable. The view should also be able to tell when a file is still being read.

Right now the model keeps two QStringLists, m_data and m_plain, one string per row in each. One holds the HTML and the other the plain line. m_longestLine is computed while loading. Colouring runs on m_syntaxHighlightThread. The model sends the whole text through startHighlighting with a run id. Batches come back through onProgress and onComplete, and writeRows and refreshRows patch the HTML in place. Any batch whose run id is stale gets dropped. So every line exists as an escaped string, then as coloured HTML, then as plain text, and each of those is a full UTF-16 copy. On a very large file the memory and the work grow with the whole document, not with what is on screen.

I want to keep the text once, as UTF-8, together with the byte offset where each line starts and the lexer state at that start. TextLines does exactly that. Once I know the state at the start of a line, I can colour that line alone and on demand. Then data() for the display role decodes one line, computes its marks and produces markup, and only long lines are kept for the next call. That removes the highlighter thread and the whole batch and run-id protocol. A cheaper fix would keep the thread and only shrink the strings, but that still scales with the file, and indexing once is simpler.

Reading and indexing a multi-megabyte file still takes a noticeable moment. So for a large file, setFile starts a loader thread and returns at once. A shared Load object carries a cancel flag, and TextLines::index honours a cancellation pointer. stopLoading must run when another file is set and in the destructor, so that a finished index never lands on the wrong file and the thread never outlives the model. The new loading property, with its loadingChanged signal, lets QML show that reading is in progress. It is true exactly while m_load is set. show() swaps in the finished index and resets the rows.

Long lines need their own handling. Turning a line of millions of characters into one styled string is useless, so the display role is capped at WrappableColumns characters. For horizontal views, QML gets slice(row, firstCell, cellCount), which returns the markup of just the visible cells and the cell it actually starts at. That cell can lie before firstCell when a tab spans the boundary. lineLength, cellOf and columnAt map between characters and cells for the cursor and for selection. A tab counts as TabCells cells, and a character outside the BMP takes two cells, since it is two UTF-16 code units. Recomputing the marks of a huge line on every scroll step would be wasteful, so a mutable QCache of LongLine (text plus marks) keeps recent ones. textBetween stays and must now read through m_lines.

longestLine now reads from m_lines and counts cells, not characters, so I'll correct its property comment. Line ends have to match the XML parser, including NEL and U+2028 under XML 1.1. Otherwise a row number reported by the checker would point at the wrong row. The fuzzer moves from the old highlighter to TextLines and LineMarkup.

The tests lose everything tied to batch refreshes and comment state across batch borders. One test should check that rows and colours come out right straight away. Another should write a file larger than what is read at once and check that loading turns true, then false, with the right row count. Further tests should switch files mid-read and confirm that only the newer file's rows appear, and destroy the model mid-read without a crash or hang. A last one should show that a long line is capped in the display role and that slice and the cell/column mapping agree with each other.